When the fiscal printer can't be reached (cable unplugged, wrong port configured), query functions return -5 but leave their outputs in an inconsistent state. The caller's buffer can keep stale contents, the return file may not get the answer written, and an old download file can stay on disk looking like fresh output. A failed query should still give a clean, predictable answer. Number queries should yield zeros in both the buffer and the return file, list queries an empty string, and a download that fails should leave no file at the target path.

The test setup points COM1 at a path that does not exist, so Orvik_AbrePortaSerial, which re-reads the port keys from ORVIK.INI, returns -5. Every later query then fails with the same code. The concern is what those failures leave behind. Applications built against this driver often read the return file or the buffer regardless of the status code. If a failed query skips its output step, they pick up whatever was there before: the "stale" text in the buffer, or an old MFD.TXT. The fix I want is for each query to fill its answer with a neutral default when the printer can't be reached, not to return early. Orvik_NumeroCupom should put "000000" in the buffer and write "000000\r\n" to the return file. Orvik_VerificaFormasPagamento should clear the buffer.

Downloads need different handling. There is no neutral content that could stand in for memory data, so the sensible outcome is to delete any existing file at the target path. That way a caller can't mistake an old capture for a new one. The test should cover all three shapes (a number reply, a list reply, and a file download) under an unreachable port, checking the -5 code and the exact defaults. I still need to check whether other query exports share one failure path that I can fix in one place.